The main form still hands out the setup image and the current port directly, though it owns neither. The image belongs to the document and the current port to the editing state, and going through the form keeps it a catch-all facade. Every caller, tests included, should reach these things through their real owners and behave exactly as before. The compare window tests must keep proving the same behaviour: the list follows edits, comparisons against saved and other files work, module sends work, and a double-click opens the right window on the right port.

Right now the compare window tests edit the image through `form.Image()`. They use it for `SetPartValue`, `SetSystemValue`, `SetDrumValue` and `MaxPart`, for the `TSenderScope`, for a `TImageWriter` that changes a value without sending it, and to read a part's address bytes for `Module()->DropRepliesTo`. After a double-click in the list they ask `form.CurrentPort()` which port the part or drum window switched to. These are shortcuts on the main form that lead to objects the form does not own. The file command tests already call `form.Document().Changed()`, so the document can be reached without the form's help.

I want the form to stop forwarding these, so every call has to name its real owner. The image comes from `form.Document().Image()`. The current port comes from `form.Services().Edit.CurrentPort()`. I still need to confirm that the edit service exposes `CurrentPort()` under that name with the same meaning the form's accessor had.

One option is to keep `Image()` and `CurrentPort()` on the form as thin inline forwards, so no caller has to change. I don't want that. It leaves two routes to the same object, and new code will keep taking the shorter one. It also keeps the form's interface as wide as it is now. Changing the callers is mechanical, and the compiler finds every one of them once the forwards are gone, so the wide sweep carries little risk.

The edge case I have to watch is object identity. `TSenderScope` is built on the image so that the edits inside the block carry the test as their sender. `TImageWriter` writes behind the notification path. `NotifyPut` in the assign window test then announces a write. All of these only work if `Document().Image()` returns a reference to the very image the windows and the communication layer are subscribed to, not a copy. The local `TVGS& image` binding in the five-differences test must stay a reference for the same reason. If `Image()` returned by value, the sender scope and the writer would act on a temporary, and the tests would fail in confusing ways. So before anything else I check the signature.

The same rewrite is needed in the other test files that use the form's accessors: the assign window tests (`ModuleValue`, the cell names, the CC lists, `NotifyPut`), the file command tests (opening a setup, part files on top, saving) and the part window tests (the pitch fine tune shift, the port tabs, `TRecordingWindow`). Production code that called the form's forwards probably needs the same treatment, and the windows that take an image in their constructor should be passed the document's image. Once the forwards are deleted, the build will list anything I have missed.

No assertion changes meaning, so the existing expectations are what pin the behaviour down. The compare list should still show "Part A3 | Panpot | 30 (L34) | 64 (Center)". A value moved back to its default should drop off the list, and a drum edit should bring the count to two. The saved-file comparison should still show "Part A2 | Volume | 41 | 40". The double-click checks matter most for the port: opening Part B7 must leave the edit service on port 1, and opening the drum map A1 entry must bring it back to port 0, with the same grid row and column as before. If those pass through the new paths, the form's shortcuts were pure forwarding and can go.